When a file is replaced, the new file can end up with the old file's set-user-id or set-group-id bits while carrying a different group. This happens, for example, when a set-group-id folder hands its own group to new files. The bits should carry over only when the new file really has the old owner and group. Otherwise they should be dropped.

Today TakeOverPermissions decides the file is "owned" when the old file's uid and gid equal the process's effective uid and gid. In that case it skips fchown and fchmods with all of 07777. That assumes a freshly made file always gets the effective ids, but it does not. In a folder with the set-group-id bit, the new file takes the folder's group. So a user replacing their own file there gets a set-gid file belonging to the folder's group. Comparing against geteuid/getegid is simply the wrong test. I should fstat the new descriptor and compare its actual uid and gid with the old file's. When they differ, I try fchown back. Where that is allowed, such as a group the user is in, the bits survive. Where it fails, only 0777 goes along. If fstat fails, I return false.

A test needs root so it can fork children running as other users. It should cover four cases. When root replaces another user's file, owner and bits are kept. When a user replaces someone else's file in a world-writable folder, the bits are lost. When the old file's group is one the user is not in, the bits are lost. When a set-gid folder gives its group to new files, the user's own group is restored with 06755.